Brace placement in this file does not match the rest of the project. Opening braces sit at the end of the `switch`, `if` and `for` lines instead of on a line of their own. The project-wide formatting style should apply here too, so the code reads consistently and formatter runs produce no diffs. Behaviour must stay exactly the same.

Today the tile-code helpers put opening braces on the same line as their control statements. This happens in `tileCodeValue`'s `switch (c)`, in the `high < 0 || low < 0` check in `tileNumber`, and in the loop in `appendTileCode`. Elsewhere in the project the style is Allman: function bodies and control blocks open on their own line. The same normalisation is probably being applied across other files at the same time, such as the UTF conversion helpers, content-file reading, benches and tests. So this file should simply be brought in line rather than given its own convention.

The fix is purely whitespace. I move each opening brace onto its own line at the statement's indentation, and I touch no logic, return values or conditions. Single-statement `if` bodies without braces, such as `if (foreign)`, stay as they are. Running the formatter over the file is the cleanest way to get this, instead of editing by hand. No new test is needed. The existing tile-decoding tests should keep passing unchanged, which confirms that nothing but layout moved.